The page's fidelity figures for a song no longer match the text report. The report now counts drum notes played as pitches against the score and shows its shares as "96%" or "-", but the page still gives only raw counts without drums. The page should carry the drum count and the same shares the report prints, so both agree.

Today songFigures writes notes, asWritten, played, macros, parts and playsWhole as fields of an object, and the page probably works out its own percentage from asWritten and notes. Since the score now divides by pitched notes plus drums, that page-side sum would disagree with the report. I'll add a drums field and two string fields, asWrittenShare and playedShare, taken straight from the new fidelity helpers, so the page shows the report's text rather than redoing the arithmetic. That covers the edge case of a song with no pitched notes, which must read "-" and not 0%. The implementation in the describe code still needs updating to emit these fields.

While I'm in the Description class, the public open(char) leaves each caller to append its own closing bracket, and a mismatched or missing one yields broken JSON. I'll replace it with array and object members that open, run a callable for the contents, and close, and make open private. Callers of open elsewhere need converting. A test should pin down the new fields, including "-" without pitched notes, and balanced nested output.